The continuous-playback flags (auto-play on open, whether playback moved on by itself, end of folder reached, paused at the end of the last folder, end action running, near-end guard latched) live as public fields on the shared PlaybackState struct. Half a dozen classes poke them directly, and the same groups of assignments are repeated in several places with slight differences. That makes the "play next recording / next folder" behaviour hard to follow and easy to break. This state should be owned by the continuous-playback component, and everyone else should go through it. Behaviour must stay exactly the same.

Today ContinuousPlayback reads and writes pc_.state() for autoPlay, continuous, endOfFolder, pausedAtEnd, endActionRunning and endLatch. OpeningSequence, PlaybackCommands, PlaybackCoordinator and Transport also write them directly, and a test flips state().endLatch by hand. The sequences repeat. The coordinator's user pick sets autoPlay and clears continuous, pausedAtEnd and endOfFolder. BrowseReset and OnSourceGone both clear all four of autoPlay, continuous, endOfFolder and pausedAtEnd. The open path does "if autoPlay, clear it and play" in two places, plus a separate clear inside PlayAtOnce. None of these invariants has one owner, so the fields should become private members of ContinuousPlayback. PlaybackState keeps only the general playback facts: movieLoaded, trackHolder, openFailure and the like.

I name the operations by intent rather than exposing setters. OnUserPick replaces the coordinator block. ResetContinuation replaces the four-field clear in BrowseReset and OnSourceGone. TakeAutoPlay reads and clears autoPlay_ in one step, so OnViewReady and OnOpenDone can't forget to consume it. That also lets me drop the explicit clear in PlayAtOnce, because its caller in OnViewReady has already taken the flag. OnOpenFailed keeps the existing rule: a failed open cancels autoPlay only when we are not continuing. OnOpenTimedOut clears endOfFolder_ and endLatch_ as the timeout handler did. The other files also need MarkEndOfFolder, LatchEndGuard, ReleaseEndLatch, OnUserPlay and PlayWhenOpen, plus read-only accessors continuing(), endActionRunning(), pausedAtEnd() and endOfFolder() for OpeningSequence::Request, RunCheck and the tests. The header still has to declare all of these. Transport calls them through a continuous_ reference, which it probably already has for ContinuousPlayback.

I rename the member from continuous to continuing_, because continuous() is now the accessor for the component itself, and pc_.continuous().continuous() would read badly. For the same reason, the local in OnFolderSelected that snapshots endOfFolder_ becomes movingOn, so it doesn't shadow the member meaning.

Ordering must not change. OnMovieEnd still sets endActionRunning_ around NextRecordingStep, because Request checks it to skip RefreshButtons and NextRecordingStep checks it to skip Stop. MoveToNextFolder still runs only when endOfFolder_ is set after the step. NextRecordingStep at the last recording of the last folder still sets pausedAtEnd_ and clears autoPlay_ and continuing_ before Request, and sets endOfFolder_ afterward. NearEndGuard returns early on endLatch_ and latches through LatchEndGuard. CloseMovies and OnViewReady release the latch through ReleaseEndLatch.

One subtle point is StartPlaying. When Play reports that nothing started, it re-arms autoPlay for when the topology is ready. After TakeAutoPlay has already cleared the flag, PlayWhenOpen sets it again. That matches the old order, where the flag was cleared before StartPlaying ran. In OnOpenDone the old code cleared before calling StartPlaying, and TakeAutoPlay preserves that.

For tests, the existing flow test, which runs through the folders to the end, should now assert pausedAtEnd() true and endOfFolder() false through the accessors. The near-end menu test should latch and release via LatchEndGuard and ReleaseEndLatch and still see no menu while the guard holds. It would also be worth checking that a user pick after reaching the end clears pausedAtEnd, so the recording plays, and that a failed open during continuous playback still moves on.